When a user asks to restart while an update is still running, the restart confirmation appears at once. If they answer it, the quit that follows can interrupt file operations that are still in progress. The question should wait until the run has fully stopped. That stop should not be reported as a user cancel, and the force-update-check marker should be left in place afterwards.

Today onRebootWithConfirmation shows the "Confirm reboot: " box immediately. The engine is still active when it does, so answering it leads to a quit in the middle of the update's file work. I want the window to hold the restart request while the engine is active and to stop the run. It should put the question only once the engine reports it is no longer active. The stop that this triggers must not go through the path that reports a user cancel. I could quit without asking, or disable the button during updates. But the user asked for a restart, so the question still has to come, just later.

The test should start a stalled update, answer No, and call onRebootWithConfirmation. For about 300 ms it checks that no box appeared and that the engine is still active. Then it cancels the engine and lets the event loop run until it exits cleanly with 0. It then expects exactly one confirmation box, an inactive engine, and ov3_force_update_check as the only ov3_force* file left in the temp directory.